When several requests ask for matches on the same term at once, they should share a single computation, and that already happens. But even a lone request with no one waiting on it pays the full cost of the shared-result hand-off. That cost should fall only on terms that actually have waiters. A failed computation must still reach every waiter as that same error.

Today pending_ maps a (number, term) key to a std::shared_future of the match list, guarded by pending_mutex_. Matches probably has the first caller create a promise, publish its future, compute, and then set the value or exception before erasing the entry. Later callers wait on the future. The promise/future pair brings its own allocated shared state, its own lock and a notify on every completion, even when nobody else ever looks at the entry, and that is the common case. I am replacing it with a small record held by shared_ptr and kept entirely under pending_mutex_. It holds a condition variable, a count of waiters, a finished flag, the result and an exception_ptr. The computing thread takes pending_mutex_ to store the outcome and erase the key, and it calls notify only when waiting is above zero. Because of the shared_ptr, waiters keep the record alive after it leaves the map.

Matches has to be rewritten around this, with <future> swapped for <exception>. Waiters must wait on done with a predicate on finished so a spurious wake-up does nothing. They decrement waiting, then rethrow failure if it is set. The exception_ptr is there because set_exception goes away and errors still have to reach everyone. A test should check three things. First, concurrent calls for one key compute only once. Second, every waiter receives a thrown failure. Third, a caller that arrives after the entry has been erased simply starts a fresh computation rather than hanging.